Message boxes and dialogs get their size and position from a guessed frame size. They can end up under a panel, or with their title bar pushed above the top of the screen. They should fit the area the window manager leaves free, using the frame the manager actually draws around each window.

The task bar code can already ask the X server about a window. onTopAt and above walk to the manager's top-level frame with topLevelOf and the connection. What it cannot do yet is report where that frame sits and how big it is. Without that, the message box falls back on frameAllowance, a guess of 8 pixels on the sides and 40 on top, widened from the parent's frameGeometry. The file dialog just subtracts a fixed 20x60. So the shared free-area code needs the real frame of a window, as the server shows it.

I'll add frameOf(window). It returns an empty QRect when the connection has an error, when the window is not viewable, or when no top-level frame or geometry reply comes back. Otherwise it returns the frame's x, y and size, plus twice the border width on each axis. The reply must be freed on every path. Callers have to treat the empty result as "not framed yet" and fall back on the allowance. Probably this is why the message box forces winId() first.

Tests should pin down three cases: an unmapped window gives an empty rect, a border width is counted on both sides, and a server error gives an empty rect.